The program has no way into the online tournament. A logged-in account cannot open a tournament lobby from the menu, take a seat at an online table or play that table's game with move clocks shown on the table. Automated runs cannot exercise any of this either. I want a tournament image in the menu that opens the lobby for a logged-in account, and tells the player to log in otherwise. I want tournament games played at the table with visible clocks. I also want command-line automation: --tournament TABLE:SEAT, used with --account and --autoplay, and --tour-window lobby|top10 for screenshots. This matters so the feature can be used and tested without a person at the keyboard.

Today the main window knows three kinds of table: the computer's, a LAN table it hosts, and a LAN table it joins. The session header is gaining a single tournament table connection and an online table. The window, though, has nothing that starts such a game, shows its clocks, or handles its end. The menu has the account image but no entry for the tournament. LaunchOptions carries automation for the world pages, the stats, submit and chat windows, and LAN. It has nothing for a tournament seat or the tournament's own windows.

I split the work in two, following how the account code already lives in its own files. The lobby side goes in main_window_tour_lobby.cpp. It sets up the tournament image m_tourImage, places it beside the account image when the menu is laid out, and opens the lobby. It also runs the --tour-window automation that pictures the lobby or top10 once read. The table side goes in main_window_tour.cpp: the first deal message, reading the players and saving their photos, the move clocks, the online game's end, and what follows a finished tournament game. The header only declares these pieces. Startup calls setUpTournamentLobby and setUpTournament. endSplash must also fire when only tourWindow is set.

For the clocks I add a second timer, m_tourTimer, to count the seconds. The shared Timer1Timer, while at the table, lets the online table follow its clock and calls refreshTourClocks. I cache what is on screen as a pair of an optional seat and a number, so repaints happen only when that changes. I also prerender two plates, calm and urgent, at the clocks' size so paintTable does not rebuild images every tick. paintTable calls paintTourClocks after the deal panel. The first value is an optional, probably because no clock may be showing at all.

A tournament game is neither the player-file game nor the account game. finishGame therefore must not report a disk write error when the player file is not saved for a tournament game, and it calls afterTournamentGame. I keep m_tourFigures, the account's tournament figures before the game, so the result can be compared against them.

For automation, autoplayPlan gains a flag that is true when tournamentTable is above zero. The autoplayer then knows it is seated online rather than starting a computer game. The automation holds its own TourLobby, m_tourAutoLobby, until the game begins. It uses m_tourSeatDeadline, an elapsed timer, to bound its tries for the seat, and tournamentMenuStep drives it from the menu tick. main validates the values: table 1 to 10, seat 1 to 4, and window names lobby or top10, each with a clear failure message. TourLobby and TFTour4 are only forward-declared here, since the window holds them by pointer.

Tests should pin down several things. The command-line parsing must reject out-of-range or malformed TABLE:SEAT and unknown window names. The menu image must hide and show with the rest of the menu. Opening the lobby without a logged-in account must return null. finishGame for a tournament game must raise no disk-write message and must route to afterTournamentGame. I would also check that the clocks repaint only when the shown seat or value changes.